After the point editor changes a curve's points, the plot axes do not follow. Edited points can end up outside the drawn axes, both during live edits and after the dialog closes. Axes whose auto-fit switches are on should refit the curves on show, as they do after other commands. A zoom or a fixed limit should stay as it is.

Today the point editor command calls dialogs.editPoints with a callback that only repaints. After the dialog returns, it calls CTremorDoc::updateRecordRanges on the record once. So the record's own ranges catch up only at the end, and the document's axes are never refitted. A point dragged beyond the current axes stays off-plot, while the dialog is open and after it closes. Other commands that change a shown curve refit through frame.autoScale(false), probably the same path updateAllRecordRanges takes. I mirror that here instead of inventing a separate fit.

I wrap the range update and frame.autoScale(false) in one lambda. It runs on every edit callback before the repaint, and once more after the dialog closes. Because it goes through autoScale, axes with their switch off keep a zoom or a fixed range. An axis that holds no range yet is fitted anyway, which the doc change covers. The lambda captures pRecord by value and frame by reference, so it stays valid inside the callback for the length of the modal call.

A test should open the editor and move a point outside the axes. It should assert that the point lies inside afterwards when the switches are on, and that a zoomed axis is unchanged.